Every line the logger sends to the log file goes straight to the file as its own write. Some operations log a line for every entry of a list they handle. Updating the data keys is one of them. When those lists are long, the run turns into thousands of tiny file writes and slows down badly. A caller should be able to mark a stretch of work so that the file text logged inside it goes out in a few larger writes. Console and hook output must not change. Nothing may be lost or reordered, and write failures must still be reported.

Right now WriteDestinations checks whether the log file is open and valid. If it is, it calls TvFileWriteText for each piece of text, so a single log line can mean one or more file writes. I want a scoped batch whose constructor and destructor both take the log service lock. Nesting is counted in batchDepth. While the depth is non-zero, file text is copied into a fixed 65536-byte buffer rather than written. Only the file path goes through the buffer. Console, direct-console and hook output stay immediate, because WriteDestinations only swaps the file call for WriteFileText. A time-based flush or a growable buffer would also work, but a bounded static buffer with scoped flushing is simpler and keeps allocation out of the logger.

The edge cases decide the code. If a piece would overflow the buffer, I flush first so the order stays correct. If a single piece is larger than the whole buffer, it goes straight to TvFileWriteTextN after that flush. The result has to combine both outcomes so an earlier failure isn't lost. FlushBatch resets batchUsed before it writes, so a failure can't make the same text be written again. If the file has already closed, it reports success and drops the text. TvLogClose must flush before closing the file, or a batch still open would lose its text.

The outermost destructor flushes under TvQuiet and reports TvErrFileWrite through ReportWriteFailure. That failure report can itself log, so this probably needs a look to check it can't re-enter the log lock. The write helper TvFileWriteTextN with an explicit length is assumed to exist. TvIsi_UpdateDataKeys opens a batch. Tests should pin down that:
- the file content is byte-identical with and without a batch, including nested batches;
- a line bigger than the buffer is written correctly;
- text is flushed when the outermost batch ends and when the file closes;
- console output still appears immediately.